Trimming blanks from MARC-8 text misreads what a blank is, and misreads the end. Only an East Asian G0 is treated as not reading the 0x20 octet as a blank. For a set with no character table, or a set whose table reads that octet as something else, trimming can drop a real character. The end is also looked for only after the last 0x1F octet, as if that octet began a new subfield in the default sets. Trimming a subfield's text should remove nothing but blanks and escape sequences, and trimming the result again should change nothing.

Today `BlankUnder` decides blankness from the octet and the G0 designation alone: a space is a blank unless `sets.g0` starts with '$'. That covers the multi-byte East Asian case, where a 0x20 octet is part of a character, and nothing else. It ignores the character set the text is read in. So under a G0 for which there is no table at all, or whose table gives the blank position some other character, the octet still counts as a blank. Both passes of `TrimMarc8Runs` use `BlankUnder`: the one finding the first non-blank and the one finding the last character and the blank after it. Either pass can therefore cut off an octet that is really a character.

The second problem is in the end pass. It runs `ForEachMarc8Run` on `text.substr(lastSubfield)`, starting at the last 0x1F octet in the default designations. The comment assumes each subfield starts in the default sets. But this function trims one subfield's text, so an 0x1F inside it does not reset anything. Escape sequences before it can still be in force, so the runs after it get read under the wrong designations. The end pass also takes no account of characters before that octet. The start pass already walks the whole text, so the two passes can disagree.

My plan is to look the octet up rather than guess. `BlankUnder` will take `characterSet` and resolve the G0 through `charset::Marc8OctetSetOf`. When that returns no set, the octet is not a blank. When it does return one, the octet is a blank only if the table entry at `Marc8TableOctet(*set, ' ')` reads as U' '. This covers the East Asian case through its table instead of the '$' prefix check, and stays right for any set whose blank position means something else. I prefer that to adding more prefix special cases, which is what the current code invites. Both callers already have `characterSet`, since `IsMarc8MarkUnder` and `SameSets` use it, so passing it through is cheap. For the end, I will drop the `rfind('\x1F')` slice and walk the whole text from the start, as the first pass does. The offsets from `offsetOf(run)` then line up with `text` directly, and `atEnd` reflects the designations that really hold at the end.

Edge cases to keep in mind. A text made only of blanks under a real table should still trim to nothing, or to its escape sequences, as before. A blank after a mark that carries it must still be kept, so the `carried` logic stays as it is. A blank octet under a set with no table now counts as a character, so it stays. Text with an embedded 0x1F should now trim by its true last character. I should also check that `Marc8OctetSetOf` copes with every G0 that `ForEachMarc8Run` can report, including the empty or unknown designations the "Empty runs" headings exercise.

For tests, the set-text fuzzer is the strongest check. Trimming must be idempotent, and the UTF-8 reading with blanks removed and marks sorted must match before and after, since a mark with no letter may move to another blank. Unit tests should pin down an East Asian run with an internal 0x20 and a G0 with no table next to a trailing blank, where the octet must survive. They should also cover an embedded 0x1F before trailing blanks under a non-default designation, where the end must come out right.